When a picture is drawn at its own size, or at half of it, but with its corner between whole pixels (for example a list row resting between pixels), it is filtered from scratch every time it is drawn. Lists repaint those rows in every frame that touches them, so this work repeats. The filtered result should be kept and reused on repeat draws. Every draw must still lay exactly the same pixels as the first one, with or without alpha, and with or without a clip along the picture's edge.

Today, drawing a picture upright at a fractional offset means cairo filters it on every draw. Only the exact-half, whole-pixel case gets a kept copy, through `keptWith`, which holds its own static mutex. I want a second kind of kept copy: the picture filtered once at its fractional offset (fx, fy), made one pixel wider and taller so the spread reaches the far edge, and then laid on at whole pixels with no further filtering. When the draw is clipped to the picture's box, the copy is made the same way: filter GOOD, extend PAD, clipped to the box. Otherwise it is plain bilinear, fading out at the edges.

Making the copy on the first draw would make every picture drawn only once pay for a copy it never reuses. So the first draw at a given fraction only records that fraction, and the second draw at the same fraction makes the copy. Only one fraction is kept per picture, which bounds memory. Another thread may replace the kept fraction, so I hand out a reference the caller releases. The new cache and `keptWith` both store user data on the same pictures, so both should take one shared mutex. That means moving the lock out of `keptWith` into a shared accessor.

The test has to pin down that the cached path gives the same pixels as the uncached one. Draw once for the reference, which filters directly. Draw again, which makes the copy. Draw a third time, which reuses it. Compare every pixel exactly each time. The cases cover ARGB32 and RGB24, scale 1 and scale 0.5, and clipped and unclipped draws. The half-size case probably goes through the half copy before the shift, which still needs a look. Offsets are fractional in x only, in y only, and in both. The clipped case checks that the edge spread matches a clip cutting the same pixels.